Control rows and control tables carry plain integer ids. Any form's layout can therefore hold any form's id. Form2 finds its group options by adding an offset to AllOption's number, which breaks silently if the enums are reordered. I want each form's layout and controls typed by that form's own control enum. Ids should be checked by the compiler, and the bare seat-chart check program should keep building against the new layout type.

Today ControlSpec and Controls store ids as ints produced by controlId. Form0 uses a C helper for that. Form2 derives an option's id by arithmetic: groupOption adds the group number to AllOption's value, and form2Layout fills barTab, an array indexed by the raw id. The enum comment promising that the options "follow each other in the order of SeatGroup" is the only thing keeping that correct. Making ControlSpec and Controls templates over the form's enum removes the int round trip. A tabIndex lookup then needs a map keyed by Form2Control, and the group-to-option link becomes an explicit table of (SeatGroup, Form2Control) pairs instead of an offset.

That reaches every user of these types. The form headers, the layout tables, the unit test that copies form2Layout, and this check program's buildBareSeatWindow all have to change. Here I take the table as a std::vector of ControlSpec<Form2Control>, and use auto for the loop row and the local copy. The program still fails if the table is not 172 rows. A test should confirm that the tab order and each option's id stay as they were.